A long transfer of many records (bulk read or write, the record ranges and lists) cannot be cut short cleanly. A command-line user who presses interrupt should get the records already done kept whole. The run should end between records, with no error shown. The firmware transfer must still never stop part-way.

This header declares an OperationOutcome with Done, Refused and Failed. It also declares ReadRecordList and WriteRecordList, which stop only at the first failure and show its result. There is no way to report that the host chose to stop. A stop is neither a failure nor a complete run, so it needs its own outcome. It must not reuse Failed, because callers would then show an error or treat the records already done as suspect. I am adding a Stopped value whose comment says the records before the stop are done. I am also extending the list-transfer comment to say these functions stop where the host asks through StopAfterRecord.

The host callback asks only between records, with the record just finished, and only when another record follows. So a stop never splits a record, and nobody asks after the last one. The terminal host answers from the interrupt state. The window never asks, so its default answer of false keeps today's behaviour. Tests should check that stopping after a named record leaves everything before it transferred and whole and everything after it untouched. They should also check that no message appears, that the port ends closed, and that a firmware transfer runs to its end even when the host asks to stop.